Loading a large text file into the editor, and probably saving one as well, builds the whole text as one string of wide characters. wx makes a further copy on top of that. For big files this costs a lot of memory and makes load and save slow. The text should move between its file bytes (Shift-JIS or UTF-8) and the editor in pieces. The result must stay exactly the same as before, including the count and first position of characters that Shift-JIS cannot hold.

Today `FileTextFromEditor` takes every editor character at once. It fills `bytes` with one call to `Utf8FromEditor` or `Cp932FromEditor`. For Shift-JIS it also walks the characters, counting unheld ones and recording the line and column of the first. It gets the column as `i - line_start + 1`, which only works when the whole text is one view. I'll turn this into a builder that takes pieces in order and appends their bytes. The builder carries `line_` and `column_` across calls, so a line split between two pieces still reports the right column. `column_` is bumped before the unheld check, so the column stays 1-based as before. `FileTextFromEditor` becomes a builder given a single piece, so there is one conversion path, not two that could drift apart.

Loading needs to cut the file's bytes so each piece decodes alone. A byte below 0x40 is always a whole character: it is never a Shift-JIS trail byte and is plain ASCII in UTF-8. CR is the exception, because a CR LF pair probably decodes as one newline and must not be split. `EditorPieceSize` first looks backward from `size` down to `size / 2` for such a byte, then forward from `size`. If it finds none it takes everything left. The form panel's piecewise load and the mirror's `StartLoad`/`Loaded`/`EndLoad` depend on this. Tests should check that decoding the joined pieces equals decoding the whole, with CR LF kept together. They should also check that split pieces give the builder the same `unheld`, `first_line` and `first_column` as a single piece.